The media probe only reads the first audio stream, so it cannot tell whether a file carries embedded cover art, and it rejects any file whose container reports no duration as "unreadable audio stream", even when the audio itself is fine (a WavPack file, for example). I want the probe to report how many attached pictures a file has, wherever they sit among the streams, and to report the audio stream's start time. A missing length should no longer be fatal, since it can be learnt from the decode. A missing codec should still fail.

Right now `probeArguments` passes `-select_streams a:0` to ffprobe, so the JSON only ever holds the first audio stream. `parseProbeOutput` takes `streams.first()` and reads codec, sample rate, channels and bit rate from it. It sets `ok` only when `durationSec > 0` and the codec is non-empty. Anything else gets "unreadable audio stream", and an empty streams array gets "no audio stream". That filter is why pictures are invisible: a cover image is a video stream with the attached_pic disposition, and ffprobe never reports it to us.

I could run a second probe just for pictures, but one unfiltered probe already lists every stream. So I drop the stream selection and add `codec_type` and `start_time` to the stream entries, plus `:stream_disposition=attached_pic`. That gives me only the one disposition flag I need, not the whole disposition block. In the parser I then loop over the streams. The first stream whose `codec_type` is "audio" becomes the audio stream. Every video stream with a non-zero `attached_pic` adds to `info.pictures`. Once streams are no longer filtered, picking by type is required, because a file can list its cover before its audio, and `streams.first()` would then pick the picture. I also keep `start_time` as `startSec`.

For validity I change the rule to: a non-empty codec and a positive sample rate. Duration is dropped from the check because the decode can supply it. The sample rate condition stands in for "this really is a decodable audio stream". `MediaInfo` needs the new `pictures` and `startSec` fields. Callers that assumed `ok` implies a positive `durationSec` probably need a look, since that no longer holds.

Edge cases the tests should pin down. First, the argument list in its exact order, with the path still last so a name like "-c.mp3" stays a plain argument. Second, pictures on both sides of the audio plus an ordinary video stream with `attached_pic` 0: that file should still be ok, report the container's 320000 bit rate (the aac stream gives none), and count exactly 2 pictures. Third, a file with only a picture: it fails with "no audio stream" but still reports 1 picture, because counting happens before that early return. Fourth, non-JSON input: "no audio stream" and 0 pictures.

In the parse-rule table, every audio stream now needs `codec_type` and a sample rate, or the new parser would reject it. A small helper that builds an audio stream with "audio" and 44100 keeps the rows readable. The existing bit-rate rows carry over: the stream's bit rate wins, "N/A" keeps the container's, and a value beyond an int reads 0. The "no stream bit rate keeps the container's" case is now covered by the picture row, so it can go.

The "no duration" row changes meaning. A wavpack stream with an empty format now passes, with bit rate 0 and no error. The "no codec" row keeps a sample rate, so it really tests the codec condition and still gives "unreadable audio stream". "No streams" becomes "only a picture", which is more telling. `parseRules` gets a `pictures` column and a `QTEST` on `info.pictures`.